Choices made in the room-type frame, the input method and the auto-color checkbox, are lost once the frame hides and the main window falls back to defaults. When the frame is shown again, the user's last choices should come back with it. A toolbar button should still be able to pick the input method.

Right now the room data command's destructor and its Execute only flip visibility with setRoomTypeVisible(false/true). Din_AddRoom does the same after assigning the room number. Nothing remembers optRect or chkAutoColor across a hide. If the main window state gets reset while the frame is hidden, for example a fresh window holding defaults, reopening through the menu shows those defaults instead of what the user picked. The cause is that hiding and showing are bare visibility toggles. I'll route every hide and show through a pair of helpers in a new RoomTypeFrame header, hideRoomTypeFrame and showRoomTypeFrame. Hiding probably saves the frame's choices and showing restores them. Using one pair means both the command and Din_AddRoom behave the same, and no caller can skip the save. I'd rather not teach setRoomTypeVisible itself to save, because it is a plain model setter and probably has other uses.

The restore must not override an explicit start. Starting rect input from the toolbar still has to set optRect to 0, while auto-color stays as it was. The test should follow that path. Start points mode, turn auto-color on, press escape, and confirm the frame is hidden. Then reset the option and the checkbox, reopen through the menu, and expect optRect 1 with auto-color on. After that, escape, start rect, and expect optRect 0 with auto-color still on.